Dumps of chips with more than 64K flash words, such as the ATmega2560, come out wrong. The flash readback never tells the chip which half of flash to read, so the upper half can repeat the lower half. The dump's word addresses are also printed with four hex digits, which is too narrow past 0xFFFF. Dumps of large chips should read every word from the right half and label it with its full address. Dumps of smaller chips should stay exactly as they are.

WriteDump reads flash through FlashReads, which sets memAddress to the word address and reads. The instruction layer now takes bit 16 from a separate Load Extended Address byte, sent by SelectExtendedAddress whenever the byte for the address differs from state.extendedAddress. The byte the chip holds at the start of a dump is unknown. It may be left over from an earlier page write or read. If extendedAddress happens to match the first address's byte, the dump could read from the wrong half. So FlashReads sets p.state.extendedAddress to -1 in its constructor. That treats each readback as a run of its own and forces the byte out before the first read. This is cheaper and more local than clearing the state at every call site, and it costs only one extra instruction per dump. Chips at or below kWordsWithoutExtendedAddress never send the byte, so for them the reset does nothing.

The dump's line labels use "%.4X". For a chip above 64K words, labels past 0xFFFF would grow to five digits partway through and lose column alignment. I pick the width once, five digits when flashWords exceeds the constant and four otherwise, and pass it through "%.*X". Small-chip dumps keep their current text. A test should check a 128K-word dump: labels are five digits from the first line, and 4D 00 00 00 goes out before the first read even when extendedAddress was left at 0.